When a block-calculation program ends with a non-zero exit status and leaves no reason of its own, the error box gives only the status. It never names the output file the program failed to produce. The box should also name the expected file that is missing, so users can see what the step did not deliver.

Today BlockProgramFailedMessage treats a ProgramFailed status as the whole cause and returns BlockStepStoppedMessage with only StatusMessage(*reason) and ExitStatusAdvice(). It ignores `missing`, even though the caller already knows which output is absent. Only when there is no reason at all is the missing file used. RunRegionSplit passes an empty string for `missing`, so regsplit never says which file it failed to write. I'll keep the exit-status branch but add a second line, "Il programma non ha prodotto il file atteso: " plus platform::FileNameText(missing), and only when `missing` is non-empty. For regsplit I'll take the first entry of `outputs` that does not exist.

I will not change the signal branch or the branch that handles a reason written by the program. There the reason is the cause, and a missing file would only distract. The header comment needs rewording to match. Tests should check the two-line text for an exit-status box. The chain test that forbids "Il programma non ha prodotto" must relax that check only for cases where the reason mentions "stato di uscita". Those cases should expect the .FOS or .cvi output named.